The benchmark reports the player thread's CPU and the wine server's, but not the CPU the client processes spend answering the cycle's messages. When everything shares one processor, that cost hides inside wall time. Per-phase client CPU is wanted so it can be told apart.

Each client already keeps a table whose systemProcessId gives its process id on the system underneath Wine. BenchHost's private ServerCpuMs reads utime and stime from the /proc stat entry, but only for the wine server. I am lifting that parsing into a free SystemProcessCpuMs taking a pid and a clock-tick rate. Then BenchClient::CpuMs can call it with its own id, and the X server can reuse it too. I prefer this to copying the parser into the clients file.

BenchClient::CpuMs returns -1 when there is no table or the id is 0. ClientSet::CpuMs returns -1 for an empty set, and -1 if any one client is unreadable. It sums only when every client is readable, so a missing client is never folded into a smaller total. The caller in MeasureRun takes the sum before and after each timed phase and stores the difference in clientsCpuMs. A test should pin that one unreadable client makes the whole figure unknown.